Every corner of every body is projected on every redraw, and proietta_punto_3d picks the view by comparing the view tag with up to six axis tags in turn. It should pick the view more cheaply. It must still project exactly as before, including treating unknown tags as the oblique view.

Today proietta_punto_3d tests direzione_vista against "z_men", "z_piu", "y_men", "y_piu", "x_piu" and "x_men" one after another. Any tag that matches none of them falls through to the oblique formula with fattore_profondita_3d. This runs for every projected corner, so string comparisons cost something on each redraw. I want to classify the tag once, from its letters: it must be exactly five characters, with '_' second, "men" or "piu" last, and an axis letter first. That gives an enum the projection can switch on. I prefer this to a lookup map because it needs no allocation and no hashing.

The risk is that near-miss tags get classified as an axis. Each such tag has to come out oblique: an empty tag, a wrong axis letter like "w_men", a wrong separator like "z-men", a wrong suffix like "z_mex", and tags that are one character short or long like "x_pi" and "y_piuu". The test should add these to the existing table with the oblique result, 250,280 for the point 10,20,30, and keep the seven current cases unchanged.